Layout files (".lay" and ".shp") have two problems with paths that are not plain files. When a layout cannot be written because the file is read-only, the error names the path but does not say why the write failed. Reading a layout from a named pipe or a device hangs or keeps reading, when it should fail at once. The wanted behaviour: a read-only layout is refused with the system's reason in the message and keeps its contents. Pipes and devices, even when reached through a link, are refused immediately with "it is not a regular file", and the layout in memory is left unchanged.

Today the layout reader and writer sit on the shared file I/O layer. That layer reads until it hits a size cap, so a device with no end like /dev/zero is stopped only by the limit, and a pipe with no writer would block the reader. Writing reports failure but passes on the system's reason only when the rename fails. The shared layer is gaining a NotAFile read status, a Reason on more failed replaces (for example "Is a directory" or "it is not a regular file"), and an Unwritable test helper. The layout tests should pin down that these improvements reach the layout messages.

I want two tests next to the existing writer-refusal test. The first makes a file read-only with testing::Unwritable and skips if that does not hold, since the superuser can write anyway. It then checks that WriteLayFile throws LayoutFileError with text starting "Cannot write file \"<path>\": ". I don't match the OS wording exactly. I only require that something follows the colon, and that the file still reads "old". The second makes a FIFO with mkfifo, so this file needs sys/stat.h. It expects LoadLayout to throw with exactly "Cannot open layout file \"<path>\": it is not a regular file." That fixes both the wording and the fact that the call returns instead of hanging.

The same test covers a symlink to /dev/zero named with ".shp". ReadShpFile must throw LayoutFileError, so a link to a device is refused as well. The layout passed in must still equal Turtle(), so a failed read leaves the caller's grid as it was. The layout-file code probably needs to map NotAFile and the replace Reason into these messages. That part still needs a look.